The environment-variable guard used by the special-folders tests, which sets or clears a variable and puts back its earlier value afterwards, exists only inside that one test file. The single-instance tests now need the same thing, to point the temporary folder at a scratch folder and to run without a runtime folder. Other test files should be able to use it rather than each keeping its own copy.

Right now the special-folders test file defines ScopedEnvironment in its anonymous namespace. The constructor saves the variable's old value with qgetenv and whether it was set with qEnvironmentVariableIsSet. A null QString unsets the variable; any other value, even an empty one, is written with qputenv as local 8-bit. The destructor puts back the saved value or unsets the variable if it had not been set. Copying is deleted, so a variable can only be restored once. The single-instance fixture is about to hold two of these as members, one setting TMPDIR to its scratch folder and one clearing XDG_RUNTIME_DIR. That way each test gets its own instance folder and does not touch the real runtime folder.

I would rather not paste the class into a second test file. I am moving it into the shared test support code next to TempHome, in the testsupport namespace, and keeping its behaviour as it is. That includes the split between null (unset) and empty (set to empty), which the single-instance fixture relies on when it clears the runtime folder. In this file, a using-declaration keeps every existing use compiling as it is. I still need to check that the support code is on the include path and link line of both test targets. The existing special-folders tests passing unchanged is the check that nothing moved in behaviour.